Codecs can only be plug-in libraries today, either hosted in their own process or loaded in process. Users want to name a codec as an external command line ("cmd:..."). That would let a codec that exists only as a program be recoded and measured the same way as a plug-in, including in batch runs.

The two dispatch points here, queryFrameSize and runCodec, each check refuseWithoutPlugin. They then pick between a hosted plug-in, which goes through HostedPlugin::frameSize or codeAndDeCode, and the in-process entries. CodecLibrary is gaining a command_ member that openModule fills for "cmd:" paths, and such a library counts as complete. If these functions never look at it, a command codec would fall through to the in-process path with no module or entries. So I check codec.command() first in both places. The frame size comes straight from command->frameSize(). The recoding is delegated to command->run with the same control, buffers, count, progress counter and total, and it reports its own error.

A command codec has no Python-style "raised" text, so the hosted reformatting of error messages does not apply to it. Tests should pin down that a "cmd:" codec reports its frame size and recodes through run. They should also check that a failing command surfaces its error and that its fault shows through callFault.